The sample peer starts its stdin reader with CreateThread. That thread uses the C runtime throughout: malloc, fgets on stdin, and the rest. On Windows, a thread that relies on the CRT is supposed to be started through the runtime's own thread-start routine, so the runtime's per-thread state is set up and torn down correctly. The thread handle is also never closed. Since this sample is what people copy, it should show the correct way to start the reader and should not leak the handle. How it behaves otherwise should not change.

Right now main registers the window class, creates the hidden main window, and starts the client with vidudude_link_start. It then calls CreateThread on read_input. The handle that call returns is only checked for being nonzero and is then dropped, so it stays open for the life of the process. read_input loops over malloc of MAX_LINE bytes and fgets on stdin, then hands each line to the main window. Because that is CRT work on a thread the CRT did not start, the fix is to switch to _beginthreadex from process.h. ExitThread-style shortcuts and plain _beginthread are the wrong choices here. _beginthread closes its own handle, which can race, and it reports failure differently.

_beginthreadex needs an unsigned __stdcall function that takes void *, so read_input's signature changes to match. The comment above it should say why it is started this way. _beginthreadex returns a uintptr_t that is 0 on failure, so I cast it to HANDLE and store it in a local named reader, initialised to NULL. That keeps the existing one-condition chain of short-circuit checks, and a 0 result still falls through to the same "cannot start" message. One caveat is that _beginthreadex sets errno and may not set the last error, so the GetLastError code printed in that path is probably less reliable than before. Once the thread is running, main needs nothing else from the handle, so I close it right away with CloseHandle. The thread keeps running after its handle is closed.

A test should check that the peer still starts, echoes typed commands, and exits cleanly when stdin reaches end of file.